When the game runs under a limit on address space, or hits a cap on threads, the picture-drawing thread pool throws while starting its workers, and the game dies. It should still draw, using however many threads could start, or only the caller's thread, and note the shortfall in the log.

Right now the WorkerPool constructor does emplace_back on a std::thread for each of threads − 1 workers and assumes every one starts. When the system cannot give a thread its stack, std::thread throws std::system_error out of the constructor. Nothing catches it, so the whole renderer goes down. I could lower the requested count up front, but there is no reliable way to know the limit ahead of time. A better fit is to catch the failure, stop trying, and keep the workers that did start. Run already hands tasks to the caller as well, so a pool with no workers still finishes every band, only more slowly.

Callers now need the real count, so the header gets Threads(), which is workers_.size() + 1. FinishQueuedDraws writes that value back into renderer.threads. Other code that relies on renderer.threads probably needs a look. The constructor logs a line giving the achieved count against the requested one when it falls short. A test should simulate the thread-start failure and then check two things: that Threads() drops, down to 1 in the worst case, and that Run with several tasks still completes every task.